The main window is still a Qt widget class. It builds QLabel and QLineEdit controls directly, overrides event and closeEvent, and reads the boxes through QString. The progress dialog and the message loop have been moved behind the platform windowing interface, but the main window has not. Because of this, it cannot be driven the way the rest of the program is, in the real message loop from process start.

The main window should become a window procedure on that same interface, with the same behaviour as today. That covers the same checks and warnings, the same soft keys and Ctrl+A about box, and the same close-and-quit.

Today MainWindow derives from QWidget. Its constructor paints the background white, covers the device screen, makes the soft key menu bar, and lays out two labels and two line edits from MainWindowControlRects. The password box echoes as a password and holds kPasswordRead - 1 characters. The folder box holds kMaxPath - 1 characters and starts with the host spelling of job::destinationFolder. Commands arrive as a custom CommandEvent caught in event(). Activation and locale changes go to the qt shell hooks. closeEvent deletes the menu bar and quits the application. Confirm copies the password from QString into a char16_t buffer, converts it, and wipes it. It then takes the folder through toStdString into HostPathToDevice and opens the progress dialog with the worker_ it was constructed with.

The cause is that this class is the last place in the flow still tied to Qt types. The progress dialog has already become ProgressDialogProcedure on platform::Window and Message, and it reads a global workerEntry instead of receiving the worker from its owner. The header therefore needs to shrink to one function, MainWindowProcedure, and the tests want to drive the app through GetControl and GetText with control ids instead of accessors like PasswordBox().

I will write the window as a procedure. kCreate builds the controls through platform::CreateControl with ControlKind values and the ids kControlPasswordBox and kControlFolderBox, because Confirm now finds the boxes by id. kDestroy destroys the menu bar and posts quit 0. kActivate passes parameter != 0 as the active flag. kSettingChange calls HandleSettingChange. kCommand dispatches OK, Cancel and About. I could keep a thin widget class that forwards to the platform calls, but that would leave two ways to reach the boxes. A procedure also matches the progress dialog. The state that lived in members, the menu bar and the activation record, becomes file-local. That is acceptable because only one main window exists. Cancel and a successful Confirm now send kClose instead of calling close(), so the destroy path does the cleanup.

Edge cases follow. GetText takes the buffer size, so the password is capped at kPasswordRead and the folder at kMaxPath. An empty result still warns with kIdsEnterPassword or kIdsEnterFolder. The password buffer is still zeroed before the conversion result is checked. The folder now passes through Utf16ToUtf8 into a kMaxHostPath buffer before HostPathToDevice. That conversion can fail, and if it does the form should warn with kIdsBadCommandLine, the same as a path with no device spelling, and not cut the path. Warn now takes a string id and loads the text itself, so Confirm no longer loads every message up front. Commands it does not know, such as Ctrl+Q, return false and are left to the default handling.

Other pieces have to line up with this. The header shrinks to the procedure and no longer includes QWidget. The window's creation probably moves into the start-up code, which registers the procedure with a title. The white background and the screen cover are probably handled by the platform layer now. That needs a look, because the lines I am removing set them here. OpenProgressDialog loses its worker argument.

The tests should start the process through RunProcess and drive it with keys in the real loop. They should read the boxes by id. They should check that an empty password, a bad character, an empty folder and a bad path each produce the right hint and leave the window open. On success they should check that the worker sees the absolute destination, that the right soft key closes and ends the loop with 0, that Ctrl+A opens the about box, and that every control lies inside its dialog.